The main window now shows the app's update status, so it expects an updater and an update status alongside the app state and token manager. The start-up timing tool must load the window on the same set of objects the app uses. Otherwise it no longer builds, or it times a window that differs from the real start.

Today the timing program builds an AppState and a TokenManager and hands both to loadMainWindow, then times the first frame. The loader now takes a single MainWindowModels bundle that also carries an Updater and an UpdateStatus, and passes them to Main.qml as initial properties. The old three-argument call no longer fits. The loader's comment says start-up measurements use it so they measure the app's own start, so I won't pass stubs or load a trimmed window. I'll default-construct an Updater, as the app presumably does, and an UpdateStatus over it.

Declaration order matters. The updater has to exist before the status that points to it, and the engine comes after both, so it is destroyed first while QML still holds their pointers. The quiet daily check seems to be started by the app object rather than the loader, so the timing run probably stays free of update network work. That still needs a look. The check is that this program builds, the window loads non-null, and the timing output is unchanged in form.